The loopback test services (the cloud connector, release service, nginx and vsftpd helpers) each carry their own copy of the code that picks a fresh working folder under the test root. The cloud connector and release service also each carry their own copy of the code that turns a logged request line into a request record and filters requests by path. These copies can drift apart, so a fix made in one service can be missed in the others. Each of these behaviours should live in one shared place, and what the services do should stay the same.

Today each service has a private FreshWorkDir, in an anonymous namespace or, in the nginx helper, in namespace nginx. Each one keeps a static atomic counter, uses Root() and falls back to /tmp when Root() is empty, and formats the folder as base/name-pid-counter. The only difference between the copies is the name prefix. The cloud connector also builds a ServiceRequest field by field from a log entry: seq, method, path, query, target, headers and status. The release service does nearly the same in a private FromJson. Both services filter by path with the same erase/remove_if idiom. I plan to give the folder helper a name parameter, so that calls become FreshServiceFolder("cloud-connector"), "release-service", "nginx" and "vsftpd". Where that helper lives and whether it keeps the per-prefix counter and the /tmp fallback are things I still need to check.

For request parsing, I'll make FromJson a static ServiceRequest::FromLogEntry declared in the header. The struct already owns Header() and Body(), so a named constructor fits better than a loose function. I'll also add a free RequestsOnPath that takes the vector by value, keeps the requests whose path matches, and returns them in their original order. The cloud connector still sets dropped from the entry and marks the request finished after calling FromLogEntry. Those two fields are specific to the connector and stay out of the shared parser. In the release service, the branch that merges into an existing entry stays as it is. To make these helpers reachable, the release service's anonymous namespace has to close before them.

Tests should check three things. Both services still parse a logged entry into the same fields, including headers. Requests(path) keeps order and drops other paths. Two instances of one service get different working folders.